When a plot's title or a centred name is too long for its margin, it shrinks to a smallest size that is meant to be four fifths of the plot's text size, the same floor the tick labels, legends and crowded labels use. At some text sizes the title's floor comes out one pixel larger than theirs, so the margin texts do not shrink as far. All of these texts should share one rule.

In this file, `drawPlotTitle` and `drawCentredName` get their least size from a local helper, `smallestMarginSize`, which computes `max(1.0, ceil(0.8 * size))`. `labelColumnSize` and the Frost label placement compute their own four fifths as `ceil(0.8 * usual - 1e-9)`. The two formulas differ in two ways. The helper has no epsilon, so when 0.8 times the size should be a whole number but the product lands a hair above it in floating point, `ceil` rounds up one pixel past the intended floor. The other copies have no floor at 1, so a very small size could in principle give zero. Adding the epsilon to the local helper would fix the title, but would still leave three hand-written copies that can drift apart again.

I am putting one function, `fourFifthsOf`, next to `tickLength` in the plot header. It uses the epsilon and the floor of 1, and every caller uses it, including `labelColumnSize` and `placeFrostLabels`. For the label columns and the Frost labels, the only change is at tiny sizes, where the floor of 1 now applies. Here the anonymous namespace goes away, and so does `<cmath>`, because `std::ceil` is no longer used in this file. `<algorithm>` stays for `std::max` and `std::min`. A test should check that at sizes where four fifths is exactly whole (5, 10, 15 and so on) the result equals that whole number, not one more. It should also check that a size of 1 or less gives 1, and that the title's floor matches the legend's floor at the same size.